When every page in a page control has its tab hidden, the Qt view hides each tab but leaves an empty tab bar showing. Such pages should act as a notebook: no tab bar appears, and the page the model selects still displays normally.

Right now the draw lambda in makePagesView calls setTabVisible on each tab using only that page's TabVisible(). If every page returns false, all tabs are hidden but the QTabWidget keeps its tab bar, leaving a blank strip above the content. It also seems risky to hide every tab, since the model's current page still has to show (the code after the loop already works around a similar Qt quirk with disabled pages). So I want to treat "no page has a visible tab" as notebook mode. In that mode I hide the whole tabBar() and mark every tab visible, so the model chooses which page is shown.

I compute the notebook state on every draw with std::none_of over list, which needs <algorithm>. I recompute it on each draw, not once, because TabVisible can change at runtime. One edge case: if only some tabs are hidden, behaviour stays per-tab and the bar remains visible. Tests should check that the bar is hidden when all pages hide their tabs, that the current page still displays in that state, and that the bar comes back when any page turns its tab on.